The element test still includes its shared helpers from the old tests/support directory, which now lives under tests/helpers, so it no longer builds. It and the element source also don't match the project's formatter: includes are out of alphabetical order and several long calls wrap differently from what the formatter produces. The test should build against the helpers' new home, and both files should pass a formatting check with no behaviour changed.

The element test pulls in install.hpp, pictures.hpp, render_tool.hpp and subprocess.hpp from tests/support. The helpers are moving to tests/helpers, so all four include paths must follow, or the test stops compiling. While the file is open I am bringing it in line with the formatter. gstappsrc.h sorts between gstappsink.h and the controller headers, and cstdio comes before cstdlib. The lambda in SteeredByItsPropertiesItGivesGlintaraRendersBytes, which builds the "--center 0.75,0.5 --angle" arguments, needs its vector initializer broken onto its own lines.

In the element source I am only rewrapping. That covers the gst_segment_to_stream_time call in beforeTransform, the GParamFlags cast in installProperties, and the turning, center-x and center-y param specs. Their argument lists regroup across lines, but the values stay as they are: 0.0, 1.0, 0.5 and kDefaultTurning. I am not hand-tuning the wrapping. Running the formatter avoids fights over style, and none of these edits should change behaviour. I still need to check that any other files including the old helper paths, and the build rules that list them, move with the directory. No new test is needed. The existing element tests should pass unchanged, including the comparison against the render tool, and a formatter check should report both files clean.